When the master volume number has the keyboard focus and a preset file is loaded that carries a different volume, the number updates, but the arrow keys may still step from the volume that was shown before the load. Pressing Up after a preset brings -50 dB should give -49 dB, not a step from whatever was there earlier. The volume shown must always be where stepping starts, even when it changes underneath a focused control. Otherwise a user nudging the level after a preset load gets a sudden jump. A test should cover this case.

The existing test, TheMasterVolumeStepsFromTheValueShown, puts volume 40 into the simulated processor, goes online, checks that the gain panel's edit reads "-20dB", then clicks the edit and presses Up, Down, Down. It expects 41/"-19dB", 40/"-20dB" and 39/"-21dB". That only shows that stepping starts from the value present when the panel first filled. It does not cover the case that matters most: the value changing while the edit already has the focus. A control that holds its own step position probably refreshes it only on certain paths. A preset load into a focused edit is the likely way for that position to go stale, with the next arrow key stepping from the old number.

So I reshape the test around that case. I click the edit first and confirm it has the focus. Then I load a preset file whose system data sets the volume to 10. I check that the edit now reads "-50dB" and still has the focus, since losing it would let the test pass for the wrong reason. I also wait until the processor's memory holds 10, so the steps that follow start from a settled device state and not from a half-sent preset. The steps become Up to 11/"-49dB", Down to 10/"-50dB", Down to 9/"-51dB", with before starting at 10. If the code stepped from the earlier 40, the first Up would land on 41 and the test would fail clearly.

Loading a preset file this way already appears inline in ARememberedGroupRebuiltByALoadedPresetIsNotRejoined. That code takes a temporary directory, copies g_DeviceImage and g_DeviceSettings, edits the image, writes it with CPresetJson().WritePresetFile, answers a FakeFileDialog with the path, calls View()->GetLink().LoadPresetFile() expecting 1, and pumps. A second copy of that sequence would be noise. I pull it into a fixture method, LoadPresetFile, that takes a callback given both the image vector and the settings. The group test edits the image and the volume test edits the settings, so the callback needs both. The group test then shrinks to its single loop over output records.

In the helper I take the copy of the live image and settings under CModelLock(true). The inline version read the globals without a lock. While online, the link thread may be touching them, so the lock is the safer way to read a consistent snapshot. I keep the lock scope tight so it is released before the file dialog and the load, which likely take the same lock themselves. The ASSERT_ macros inside a void helper only return from the helper, not from the test. Any step after a failed load would then fail on its own. That is acceptable for this fixture.

The test only pins the behaviour. If it fails against today's code, the gain panel's handling of an incoming volume while focused needs a look, probably where the edit text is set without moving the spin or stored step value along with it. That fix would live outside this file. I keep the test's loop body unchanged so the per-key checks of the shown text and the device value stay as they were.

What the test has to pin down, then: the focus survives the preset load, the displayed value reflects the preset, the device actually receives 10, and each arrow key moves exactly one step from the shown value, both up and down, across the value just loaded.